Backup items such as hidden-extension records can only be serialized by first building an nlohmann JSON tree. Large manifests should be streamable straight to output as well, and the streamed object must have exactly the same keys and values as the tree form, in ascending key order.

Today to_json for FileExtensionBackupItem builds an nlohmann::json object holding filePath and originalHasHiddenExtension. There is no way to emit the item through the streaming JsonWriter. Writing the manifest that way would mean rebuilding a tree for every item, or hand-writing a second serializer that could drift from to_json. The other backup types, DSStoreBackupItem and PushedPreference, get the same treatment, and the change preview already writes SettingChange through JsonWriter. So I want one member list per type, used by both paths: a templated jsonMembers that calls out.member for each field in ascending key order, driven either by JsonTreeMembers or by JsonStreamMembers.

Here both fields are always written, so there are no conditional members. Sorted order is simply filePath followed by originalHasHiddenExtension. writeJson wraps the members in beginObject and endObject. The header has to include JsonWriter.h and declare writeJson. from_json stays as it is. A test should check that to_json and a streamed writeJson produce the same object, keys sorted, and that the result still round-trips through from_json.